The start-up benchmark sets zem beside a bare window program, and optionally beside a reference program, but it cannot say whether a change made zem's own start-up slower or heavier than before. I want to be able to hand it an earlier build of zem with the probe as a further, optional argument. That build should run in turn with the others, and the benchmark should report zem against it for both start-up time and peak memory, with a budget. Start-up must not regress by more than 3 % on either measure, and the usage text should describe the new argument.

Today main takes zem, the bare window program, an optional run count and an optional reference, and puts them in the programs vector. The warm-up launches the first program, reads the main window's size from it, and launches every other program twice with that width and height as arguments. The timed runs then alternate over the whole vector, and the results go out as rows against the bare floor. The reference gets rows with no budget. Nothing compares zem with zem, so a slow drift in start-up time or peak RSS passes unseen as long as zem stays inside its budget against the floor.

The simplest fix is to accept a fifth argument and push it as a fourth program. The loops already run over programs.size(), so the new build probably alternates with the rest without more work. The warm-up is the catch. The earlier zem is not a bare window, so it must not be given the width and height. It should launch with no arguments, like the first zem, and its arguments stay empty for the timed runs too. Index 3 can only hold this build, because the reference sits at index 2. So I special-case p == 3 in the warm-up and leave it at that, with no separate code path. The order of the optional arguments means the earlier build needs a reference before it, which is acceptable.

For the report I take the medians of the earlier build's seconds and peak and print two rows, each with the earlier value, the ratio and a pass only when zem's value is at most 1.03 times the earlier one. I reuse the time, peak, count and ClockNote strings already built for the zem rows. The header comment and the usage text both need to name the new argument. To check it, a run with the same binary passed twice should land near a ratio of 1.